Opening a session to a jukebox whose address refuses the connection, is unreachable, or names no such host makes the user wait out the whole connect timeout before "unreachable" is reported. The failure is known at once and should be reported at once. Only a silent address should take the full time. A connection that drops after it was up must still be reported as closed, not as a failed attempt.

Today JukeboxLink forwards QTcpSocket::connected and disconnected. The session's open() waits on m_tcpUp until kConnectTimeout runs out. When the socket reports errorOccurred during the attempt, nothing tells the session, so a refused port costs the full timeout. I want the link to raise connectFailed when an attempt ends in error. The catch is that errorOccurred also fires for errors on a live connection, such as the remote closing it. Those must stay on the closed() path. So I arm a flag in connectToJukebox just before connectToHost. connected clears it. The error handler raises connectFailed only if std::exchange finds the flag still set. That gives at most one connectFailed per attempt, and none after a successful connect. A port text that is not a number returns before the flag is armed, so it raises nothing.

The session then records the refusal, wakes its wait, and widens the predicate. If the wait ends with m_tcpUp still false, open() closes and returns Unreachable as before. A test should use a closed local port and expect connectFailed well inside the timeout with no closed(). A logged-in link whose simulator drops it should give closed() and no connectFailed.